Deciding whether a date field's text means "no date" is currently done inside the SQL creator as a private member. Other parts of the load need the same answer, so the accepted no-date texts should be shared and stay identical wherever they are checked.

Today TSqlCreator::IsNullDateText holds a fixed list of texts that a date field reads as NULL. Being a static member of the SQL creator, it cannot easily be used by code outside that class, for example the grid converter or the rejected-rows handling. Each such caller would then need its own copy of the list, and those copies could drift apart. The existing IsEmptyDateText is not a replacement: it only forwards to IsEmptyNumberText, which accepts empty, "-", "--" and "N/A", and it lacks the placeholder dates such as "1899-12-31" and "0000-00-00 00:00:00.0". I am making the check a free function, IsNoDateText, next to IsEmptyDateText, and removing the member so there is only one list.

The list matches exactly, so "null" counts only in lower case. Only "N/A" goes through SameText and so ignores letter case. The header comment has to say this exactly. The old callers in the SQL creator still need switching to the new function, which I still need to check. A test should confirm that every listed text is accepted. It should also check that "n/a" is accepted, that "NULL" and "1900-01-02" are not, and that "1899-12-31" and "1900-01-01" are accepted both with and without " 00:00:00".